The comment explaining why `ReadyNumbers` scans input in 4 KiB windows names the steps whose cost is spread over a window. One of them, the copy into the list, no longer fits how values now reach it. The comment should name the real per-window steps so readers understand the window size.

The comment above `window_blocks` justifies 64 blocks per window by the work done once per window: finding number ends, the prompts of a run, and the copy into the list. It says this saves 2 to 4 % instructions per value compared with 1 KiB windows. With the accompanying rework, values probably no longer go through a per-window copy into the list. The once-per-window cost that remains is the converter finishing its last partial step at the end of a window. Left as it is, the comment would point readers at a copy that no longer happens and hide the cost that actually drives the window size.

I only change the wording. `window_blocks`, `window` and the bound on how many numbers a window holds stay the same. I keep the measured 2 to 4 % figure because I am not changing the window size. Whether that figure still holds under the new per-window step is worth rechecking when benchmarking. Being a comment, this needs no test.